Loading a diagram file means reading the whole file into memory before parsing it, so a large file is held in full as bytes and as the parsed workspace. The loader should take its input from a source as the bytes arrive. A file read that way must load exactly as it does when read whole. This includes damaged files, which should be recovered the same way, with the same prompts and the same progress reports.

Today DiaFile::read takes a QByteArray, and its Reader builds a WriteNotationReader from those bytes. So the caller, like the Load path that goes through BoundedFileReader::read, has to hold the whole file first. I plan a second overload that takes a Source callback of the form qsizetype(char*, qsizetype). I will hand Reader a ready-made WriteNotationReader, so both overloads share one run() and cannot drift apart. Keeping the byte-array overload and only changing what Reader is given seems cleaner than copying the parser. The part I trust least is the new fast path in readFour through nextWholeNumbers. It is an optimisation, so any difference in how it handles a record cut mid-number or near the end of the input would show up as different damaged counts.

For the test, the damaged-file rows already exist, so I reuse damagedFilesLoadWhatTheyCan_data. I feed the source one byte per call, which is the worst case for buffer boundaries, since every token longer than one byte straddles a refill. The test compares the streamed run with the whole-file run: recognised, ended, damagedRecords, missingKeys, the sequence of progress calls, the prompter texts, and the saved result. Progress matters because its maximum probably depends on a known total size, and a stream may not know that up front. The test should show whether the two still agree.